When a registry refuses a question because of its query limit, the command-line tool reports the refusal twice on stderr: once when it refuses, and again for the names held back after it. It also says "1 questions", and it prints the window's passing wait status. The refusal should be reported once, in correct grammar, so the terminal shows only what matters.

Today TWhoisLookup::Check builds the refusal text with "questions" whatever the count is, so a single refusal reads "1 questions". In TRegistryWorker::Handle, a Limited verdict that names a wait pushes the budget back with WaitUntil. The names queued after it are then probably reported again as held back, which repeats what the refusal already said. TCliCheck::Status also prints every status text. That includes the passing "Waiting … s" line, which ends in an ellipsis, and the empty text that clears it. Those belong to the window's status line and should not go to the terminal.

My fix is to pick "question" or "questions" by count. In Handle I set FToldHeldBack once a refusal with text has been told. The held-back path probably already checks that flag, but I still need to confirm that. In Status I skip empty texts and texts that end in "…". The test has one registry answer with a quota message naming 3600 seconds. It then expects exit status 1, three "(limited)" lines on stdout, and on stderr exactly the singular refusal sentence followed by "3 domains were not answered".